Errors raised inside the 基礎材 (frmKisozaiSet) dialog's handlers can escape into Qt's event loop. This covers the method option buttons, the numeric boxes' explanation display, the sub-command buttons, and the option focus handling. Qt does not let exceptions cross its event dispatch, so an ordinary input error can crash the program instead of showing the error box. A 中止 (abort) requested inside the modal dialog also does not end the program the way the main window does. Every handler of this dialog, and of the other condition dialogs, should report errors in the error box. A 中止 raised from inside a modal dialog should shut the program down cleanly.

Today the handlers in frmKisozaiSet are plain lambdas that call straight into the logic. A toggled option runs optKisozaiSet_Click(i). A numeric box's entered signal runs txtTextBoxKaisetuHyoji. A sub button builds a FormBoxes and calls cmdCommandSub_Click against g_designDataWork. The eventFilter calls optKisozaiSet_GotFocus on FocusIn. Nothing catches what these throw, so the exception unwinds through a Qt slot or an event filter. runKisozaiSet shows the dialog with a bare dialog.exec(), so a 中止 thrown inside the nested event loop has no defined way out. frmDocument already handles this per form with its own runHandler: errors go to the error box, no exception leaves the event handler, and 中止 ends the program the main window's way. That only covers one form.

Copying runHandler into every dialog would spread the same catch logic across frmKisozaiSet, frmNaigaiatuSet, frmOptions and ConditionDialog's command bar. I would rather move it into one shell-level boundary. That boundary offers two things. The first is a wrapper that every connected lambda calls its body through, which reports errors and holds back a 中止. The second is a replacement for exec() that runs the modal loop and re-raises a held 中止 once the loop has returned and the dialog is unwinding normally. frmDocument then drops runHandler for the shared wrapper. frmNaigaiatuSet's showModal and runKisozaiSet switch to the modal replacement. ConditionDialog's command bar and frmOptions' buttons get wrapped as well.

Some details need care. The FormBoxes construction has to move inside the wrapper, because building it can fail too. The toggled connection also fires when myFormEdit calls setChecked from code, so the wrapper must be harmless during setup. It should not assume a user click. The focus handler runs inside eventFilter, and the base ConditionDialog::eventFilter must still run after a caught error. A handler that shows an error box can move focus and trigger itself again. frmDocument needs a reentry guard for its box re-format for exactly this reason, and the option GotFocus path probably deserves a look for the same problem.

A test should cover three things. A throwing option, sub-button or box handler must show the error box and leave the dialog open, with no exception reaching Qt. A 中止 raised inside the modal dialog must close it and surface only after the modal run returns, ending the program as the main window does. A programmatic setChecked must still show the panel through the wrapped path.